Closing a tournament-creation window with the close box currently throws away any participants or pairs the director has already entered, without asking. Before such a window drops that work, it should ask a yes-or-no question. The question box should look like the existing message boxes, with lines kept whole instead of wrapped mid-sentence. "No" must be the default answer, and pressing Escape or closing the box must also mean "no", so a stray keypress never discards the work. Tests need to be able to script the answers.

The platform layer offers two modal boxes today: showMessage, which has only an OK button, and ask, which takes a list of choices. Neither fits a plain yes/no question whose default is the cautious answer. Both call keepLinesWhole, which takes the whole Message just to read its text. It measures each line with the label's font metrics and widens the box to fit, bounded by the screen. I want a confirm method on Platform and on QtPlatform. It builds a QMessageBox with the Question icon and Yes and No buttons, and returns true only when exec() gives Yes. setDefaultButton and setEscapeButton both point at No, which covers Enter and Escape. The interface comment should also say that closing the box answers "no".

I don't want to write the line-width logic a second time, so keepLinesWhole should take a QString and a const QWidget* instead of a Message. showMessage and ask then pass message.text, and confirm passes question.text. showMessage already sets plain text format. For ask and confirm I'm not sure they do, so keepLinesWhole sets Qt::PlainText itself. That way nothing in a question is read as rich text, and the text it measures is the text the box actually shows. Using ask with a two-item list would also work, but then the caller would have to map an index to yes or no and choose the escape order, which is easy to get wrong.

Other parts need to change along with this. The scripted test platform gains confirm. It records each question and pops answers from a queue, returning "yes" once the queue is empty. The creation controllers, the round-robin one, the Swiss one and the pairing dialog, each expose a closeQuestion that is empty when there is nothing to lose. Tests should check that no question is asked when nothing has been entered, and that a "no" answer leaves the window open with its data still there.